Wire paths and service base paths, such as the account and notes API bases and the sync, auth and sharing endpoints, are spelled out as string literals all over the client. Drift between these copies can quietly break requests. All of them should come from one shared definition, while the URLs the client sends stay the same.

In this config file, `ClientConfig::fromEnvironment` builds the default `accountApiUrl` by appending the literal "/account/v1" to the server. `syncApiUrlFromEnvironment` does the same with "/notes/v1". Both defaults are used only when the environment variables ACCOUNT_API_URL and SYNC_API_URL are unset. Other parts of the client repeat their own literals: auth, the change feed, the sync engine and note sharing. So the base paths live in several places. I am moving all of them into one shared protocol header, and this file should take its two defaults from `VelmWire::accountBase` and `VelmWire::syncBase` there. I'll wrap those in `QLatin1StringView`, which suggests the header stores them as plain char constants rather than QStrings.

Keeping a second copy local to this file would defeat the point, so I won't. The environment overrides must keep winning exactly as before, and the fallback values must not change. That means the header's constants have to hold the same text as the current literals. I'll check this, including the leading slash and no trailing one, because the server string is joined directly in front. A test should set the server URL with both variables unset and assert that the resulting account and sync URLs match the current ones. It should also check that the environment values still override them.